The file holding the `ci` and `refresh` flows states how they behave (no printed result, Logger lines as output, a failure line, then the trace and exit status 1) in a section banner inside the namespace. That contract should be stated in the file's header comment, so a reader sees it up front.

The header comment says only that the file holds the CI flows of the command line, the sub-commands that run a whole workflow from the environment's settings, as part of kestrovan.cli.main. Inside the `kv::cli::main` namespace, a banner titled "the CI flows: refresh and ci" repeats that idea and adds the real contract. The flows print no result, their output is their Logger's lines, and an error ends the process with its trace and exit status 1 after one failure line. The banner is probably a leftover from when these flows shared a file with other sub-commands. Here it only restates the header and hides the useful part below the includes.

I am moving the contract sentences into the header and dropping the banner, rather than keeping both, because two copies of the same text can drift apart. The wording stays the same, so no behaviour changes and nothing needs a test. I should still check that the sibling files split out of main follow the same header convention.